In the record search side panel, the device tree's name column truncates device names. The column is sized only to leave space for the check column. Once the tree is nested and each row has its icon, a long name gets elided. Users can't read which camera they are choosing. Every device name should appear in full on both the remote search page and the local search page. The check boxes should stay visible. When a name is wider than the panel, the tree should scroll horizontally instead of cutting the text. This should hold for devices added while the panel is open.

The panel test today checks three things: the tree's header length fits inside the viewport, the check column is at least its section size hint, and the name column is wider than the check column. That last comparison is the only rule for the name column. A column can be wider than a narrow check column and still be far too narrow for an indented row with an icon and a long name. The sizing code that this test reflects probably splits the available width between the two columns. Because of that split, names are cut whenever the panel is narrow or the tree is deep.

I want the name column to be at least as wide as its widest row needs. A fixed-proportion split would fail with deep nesting and long names. Making the tree fit exactly in the viewport at all times would mean cutting names. So I give the name column its content width. The check column keeps its size hint. When the total exceeds the viewport, the horizontal scroll bar appears. The recalculation has to run again whenever devices are inserted or branches expand, not only at layout time. That part of the sizing code still needs a look.

In the test I replace the name-versus-check comparison with a measured requirement. I walk every item with a QTreeWidgetItemIterator and take the item's visual left edge. I add the header offset so a scrolled view does not skew the result. Then I add the icon width, falling back to the style's PM_SmallIconSize when iconSize is invalid, and the font's horizontalAdvance of the name. The column must be at least the largest of these sums.

The test also covers growth. It adds a device with a long name through treetest::AddDevice and slot_InsertDev, then expands the tree. Resizing may be deferred, so the test uses QTRY_VERIFY2 to check the column catches up. Finally it checks that the header is now longer than the viewport, which proves the tree scrolls rather than squeezing the column. The existing assertion that the columns fit in the viewport stays in place and runs before the long name is added. The test is data-driven, so both pages are covered.